The platform layer's error description comes back as one flat string, so callers that print an error cannot take its plain-language meaning apart from whatever else the description carries. I want the description to come back as a structured result whose meaning can be read on its own, without reparsing text. The file tests on Windows and on the other platforms should keep checking that meaning.

Today `platform::DescribeError` returns a `std::string`. The Windows file tests search that string directly for "in use" after code 32, "read-only" after code 5 and "does not exist" after code 2. The share tests on the other platform do the same for codes 16, 13 and 2. Changing the return type to a structure breaks every `.find` on the result. So in both test files I have to read the meaning field, `Meaning`, and search it for the same phrases. The other fields of the structure should be checked where they are defined. I am not relying on them in these tests.

I am keeping the assertions on the meaning text only, not on the whole formatted line. The phrases describe what the failure means to a user, and that is the part that must stay stable across platforms. How the code or other details are laid out can change without touching these tests. The error codes asserted through `platform::LastError()` stay as they are, and so do the `SizeOnDisk()` checks that nothing was truncated. Other callers of `DescribeError` probably exist, for example in the console error printing, and each still needs a look so that it reads the meaning or formats the whole result deliberately. The tests should pin down that each of these codes still yields a meaning containing its phrase on both platforms.